Opening a terrain matrix file reports failure through optional out-parameters: a corrupt flag and a reason string. Each caller then has to build its own message, and the explanation of why a file is not a whole matrix is lost unless the caller asks for it. The wanted result is for opening to return either the matrix or a ready error text. The text should be the caller's own wording or a sensible default, with the reason on a following line where that is wanted. This would bring terrain in line with how DBF tables now report failures.

Today `TerrainMatrix::open` returns an optional and, through pointers, sets `*corrupt` to false on entry and true when the header does not decode. It fills `*why` only when a pointer is passed. When the file cannot be opened or is not a regular file it returns nullopt and leaves `corrupt` false. The coefficient tool turns that flag into one of two Czech messages. I want `open` to return an `Outcome<TerrainMatrix>` carrying a `Problem::error` instead. The caller passes a small struct of texts, one for "cannot open" and one for "not a matrix", plus a flag that says whether to append the reason. A default overload supplies the standard Czech texts with the reason on.

I keep a struct of texts rather than an enum result. Callers differ in wording: the coefficient tool keeps its old spellings and does not want the reason. A struct with designated initializers keeps that readable. Inside, `why` becomes a local string that is always filled, either by `decodeTerrainHeader` or by the empty-file and mmap-failure branches, so appending "\n" + why is well defined. The mmap must still be released on a bad header. The coefficient caller needs to move the value out. The tests should check the exact "cannot open" text for a missing file and the "not a matrix" text for each malformed input. They should also check that the default text joins the reason with a newline, for example the 46 B against 44 B length mismatch.